When an installer replaces an existing file, the old copy is removed before the new one has been written. If extraction fails or is skipped partway through, the user ends up with neither version. The old file should be kept until the new copy is complete, and put back if the new copy never arrives.

Separately, install files record that a request for the next disk has been answered in their general-purpose Tag property. This conflicts with anyone who uses Tag for their own purposes.

Today ReplaceInUseFile calls MakeRoomForFile, which deletes the old destination file unless the file is held, in which case its replacement is deferred to the next Windows start. If the compressor fails after that, or willInstall_ ends up false, the old file is already gone. I want MakeRoomForFile to move a free file aside to the first free name, ".old", then ".old2" and so on. It will report that name in the outcome's SetAsideName, and I keep it in setAsideName_ until the install settles. A private SettleOldCopy decides what happens next. If the full destination path exists, the new copy is in place and the aside file is dropped. Otherwise the aside file is restored over whatever is left under the name. SettleOldCopy is noexcept and swallows failures, because the aside file still holds the data.

To cover every way out of DoInstall, I use a scope-exit guard rather than scattering calls. I also settle explicitly right after ExtractFiles, so the old copy is gone before FinishInstall and the registrations run. std::exchange clears the name, so the second call from the guard does nothing. DoInstall also clears the name at the start.

The disk-request marker moves from SetTag(1) to a dedicated flag, DiskRequestAnswered. The container's OnNewDisk path and the change-disk dialog need updating. The dialog has to dynamic_cast to TCustomInstallFile.

Tests should cover several points. The aside name is skipped when ".old" is already taken. Restore brings back "old" over a half-written file. Drop removes the aside file after a complete copy. An aside file that is still held is deleted at the next Windows start, and a reboot is requested.